Projects cannot be saved to a file or loaded from one yet. A module set, its modules and the project's addressing values need to go to and come back from a project file item. A saved project should reopen exactly as it was, and a bad file should leave the open project untouched.

Today TModuleSet holds its name, address and modules, but it has no way to write itself into a project file item or read itself back. TModuleSets and TModule are getting the same pair of operations. The set's part is one item per set. Every item repeats the project-wide interface address and the advanced-addressing flag, so I pass those in one small struct, TProjectAddressing, rather than have the set reach into the process-wide TModuleSets. I forward-declare pugi::xml_node so the header does not pull in pugixml.

On load, an item that says it holds something other than a module set returns false and leaves `addressing` unchanged, and the caller drops that set. An address out of range, or a module whose model is not in the catalogue, throws FmtException. Because TModuleSets reads into sets of its own first, a failure leaves the project as it was. Tests should pin down a round trip of the name, address, modules and addressing values. They should also cover the foreign-item case returning false with `addressing` untouched, and an out-of-range address throwing.